The CLI socket watcher keeps its own rule for what an empty socket answers: all FF or all zero. The chip-check code now judges signatures for the commands. The watcher should use that same judgment so the two cannot drift apart on what counts as an empty socket.

Today the socket reader in the CLI reads a signature and calls IsEmptySocketSignature, a local helper that treats FF FF FF or 00 00 00 as "no chip" and anything else as a chip. Meanwhile the chip check in core/lockfuse/ChipCheck.h now decides what a signature means for commands: whether it is the selected device, another device, locked, or nothing at all. Two rules for "no chip" would sooner or later disagree. So I drop the CLI helper and its declaration and call NoChipAnswers from ChipCheck.h. Rewriting the CLI helper in terms of the chip check would still leave a second name for one rule.

I'll keep a short comment saying a missing chip means the data line floats high or is held low, since the watcher's Empty state relies on that. The NoBoard path and the Empty/Chip split stay as they are. What still needs a look is whether NoChipAnswers matches exactly the two patterns the old helper accepted. A socket-watch test should pin down both cases: FF FF FF and 00 00 00 read as Empty, and a real signature reads as Chip.